The LibreOffice round-trip tests each repeat the same steps by hand: make a temporary folder, save the book as .xls or .xlsx, run the conversion to CSV, and fail with the soffice log if nothing came out. The two copies have already drifted apart. Only the defined-names test checks that saving left no warning, so the displayed-values test would pass even if the save reported a problem. I want these steps done one way for every such test, with the no-warning check always applied. That keeps new LibreOffice cases short and their checks uniform.

Both `LibreOfficeReads` tests build a folder name from `::testing::TempDir()`, pick a file name by format, run `mkdir -p`, widen the path by hand and call `save`. Then they call `convertToCsv(dir, file)` and assert the result is non-empty, showing `soffice.log` if it is empty. Only `NamesOfEveryKindResolve` also checks `EXPECT_STREQ(book->errorMessage(), "ok")`. `DisplayedValuesAndRecalculatedFormulas` does not, so a save that succeeds but leaves a message goes unnoticed there. The duplication is what let the two drift, and more cases that save through LibreOffice will likely be added.

I'll move this into one free function, `saveAsCsv`, that takes the book, a short base name and a string to fill. It has to return void and hand the CSV back through an out-parameter, because gtest's `ASSERT_*` macros only work in functions returning void. A fatal failure inside the function only returns from the function, not from the test. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there instead of comparing an empty CSV. The comment on the function will say the CSV stays empty when saving or converting fails, so a caller that forgets the wrapper still fails its comparison rather than passing by accident.

The function takes the format from `book.isXlsx()` rather than from a bool parameter. That way the extension can't disagree with the kind of book actually created. The folder is `lo_<name>_xlsx` or `lo_<name>_xls`, one per test name and format, so the parameterized runs and the different tests never share a folder or a `soffice.log`. The names test keeps its folder name exactly. The displayed-values test moves from `lo_xlsx` to `lo_book_xlsx`, which matters to no one since these are scratch folders. I widen the path by copying the chars, as the old code did. That assumes `TempDir()` is plain ASCII, no worse than today.

The change in behaviour is that the displayed-values test now also expects `errorMessage()` to be `"ok"` after saving. That is what I want, but `fill` writes formatted cells, a date and formulas in both formats, and I need to make sure neither writer leaves a warning for that content. If one does, the new check has exposed a real problem rather than created one. The check is `EXPECT`, not `ASSERT`, so conversion and the CSV comparison still run and report alongside it.

In `NamesOfEveryKindResolve` the local `xlsx` was used only to create the book and for paths, so it goes away and `GetParam()` is used directly when creating the book. The expected CSV strings in both tests stay exactly as they are. This refactor should not change what LibreOffice reads. Nearby, other tests are switching their own defined-name listings to a shared helper, in the same spirit. This file has no listing of its own, so nothing there touches it.

For tests, the two existing cases in both formats are the pin: they must produce the same CSV as before. The names case must still give `10,4,5,5,14`, and both must now report `"ok"` after saving. A missing `soffice` must still skip through `ZXL_REQUIRE_READER` before the new function runs. When conversion fails, the log must still be printed and the test stopped.